The virtual P2K transport header does not follow the project's code formatting: its access specifiers and the exchange hook alias are laid out differently from the rest of the code. It should match the formatter's style so that automatic format checks and later diffs stay clean.

In TVirtualP2KTransport, the public: and private: labels sit at column zero. The TExchangeHook alias breaks inside the std::function parameter list, with the continuation aligned under the opening parenthesis. The neighbouring virtual harness headers have the same flush-left labels. So this is probably a style mismatch with the formatter settings rather than a one-off. I am touching these headers anyway, and rather than hand-tune this one I apply the formatter's output. That puts the access specifiers two spaces in, half the member indent. It also breaks the alias after the equals sign so the whole std::function signature fits on one continuation line.

Nothing changes in behaviour here. The TExchange enum, the hook's parameters, the constructor, OpenChannels and the friend declaration stay exactly as they are. The check is simply that the project still builds and that running the formatter over this header produces no further changes. No new test is needed for this file.